The header comment for DirectoryConfig misstates behaviour. It claims an empty ca_file means the system's certificate store, but libldap's own trust settings actually decide. It also omits that SRV discovery treats the domain as the forest root and that look-ups obey the time-out. Readers and admins need accurate documentation.

DirectoryConfig currently documents caFile as falling back to "the system's store" when empty. That is probably not what happens: when we pass no CA file, libldap's own trust configuration takes over, meaning TLS_CACERT from ldap.conf or the LDAPTLS_CACERT environment variable. An admin reading the comment could expect the OS bundle and be puzzled by verification failures. The discovery note names _ldap._tcp.<domain> and _gc._tcp.<domain> but does not say that the _gc query assumes the configured domain is the forest root. A child-domain setup therefore needs gc_uri set explicitly. The note also omits that each SRV look-up is bounded by the same time-out.

This is a comment-only fix, and I'd rather document actual behaviour than change the TLS fallback. Any such change, like forcing the system bundle, would override deliberate ldap.conf settings. I still need to check that the resolver code really applies timeoutSeconds per look-up before I state it, and that any user-facing docs for /etc/adcheck.conf say the same. No test is needed.